The command-line tool can only calculate one task at a time with `calc` (and `explain`). We want two more commands: `compare`, which runs one task for every principle, device and technology, and `sweep`, which varies one input over a range. Both should accept exactly the same task options as `calc`: `--formulas`, `--nmax`, `--m`, `--principle`, `--device`, `--chipset`, `--add`, `--a4`, `--traces`, `--hole-pitch` and `--decimal-point`. They should also load and check the formula file the same way. The parsing, error messages and formula-file handling must behave identically across commands, and `calc`'s current behaviour must stay as it is.

Today the calc/explain file owns everything about the task. Its `Options` struct holds a separate optional string for each of formulas, nmax, m, principle, device, chipSet, a4, traces and holePitch. It also holds a vector of additions and a `decimalPoint` that defaults to ",". `Parse` relies on a local `value` lambda. That lambda reports "после X нужно значение" when the value is missing and "X указан дважды" when a flag repeats. `BuildTask` checks several things in turn:
- it demands nmax, m, principle, device and chipset;
- it splits `--m` into exactly four numbers;
- it checks that `--add LEVEL:V1,V2,...` has a level from 1 to 4;
- it then hands the entry to `BuildHeadlessTask`.

`Calculate` then handles the formula file itself. It picks the file, rejects one that is missing or empty, and runs `CheckFormulaFile` with a clock-seeded `RandomSource`. It stores `CheckErrorCount` and prints the check errors.

The planned `compare` and `sweep` commands need all of that. Copying it twice would let the three commands drift apart in option spelling, messages and checks. So I'm moving the task options into a shared unit, `cli/taskoptions.h`. It will hold a `TaskOptions` struct and `TakeTaskOption`, which consumes one task flag and fills `problem`. It will also hold a public `TakeValue` with the same missing-value and duplicate semantics, `BuildTask`, and `LoadFormulas`. `Options` in this file keeps only what belongs to calc/explain: text, format, output, explain, explainReport and cell.

I considered calling into calc's parser from the new commands instead. That fails because each command has its own extra flags and its own "unknown argument" handling. A function that takes one option and returns whether it claimed it lets every command put its own flags after the shared ones. `Split` and the `--decimal-point` handling move with the rest.

`BuildTask` gains a boolean. Calc passes false, and compare and sweep pass true. Those commands go through `ChosenCombinations`, so true probably lets principle, device and chipset be left out or treated as filters. For calc the requirement must stay exactly as today, including the message listing the five required flags.

`LoadFormulas` takes the command name so that its messages still read "prm-cli calc: …" or "prm-cli explain: …". It returns `ExitDone` on success and gives back the path, which later code here still uses. The decimal point no longer gets assigned onto `ProgramState` directly. The GUI now writes it through `EditFormulas()`, so the shared loader probably sets it from `TaskOptions`. I need to confirm it also keeps setting `CheckErrorCount` and still returns `ExitUsage` for a missing file or a failed check.

Some edge cases need care. Task options are tried first, so a task flag can never be shadowed. `--output` stays valid only for calc and `--cell` only for explain. Those two flags, plus `--format`, switch from the lambda to `TakeValue`, so repeats must still be rejected. The includes this file used only for formula checking may become unused, and that still needs a look.

Tests should pin down that calc behaves as before. That means the same usage errors for:
- a missing required flag;
- a duplicated flag;
- a flag with no value;
- a `--m` without four parts;
- an `--add` with level 0 or 5, or with no colon;
- a decimal point other than "," or ".".

A missing or empty formula file should still exit as a usage error with the calc or explain name in the message. Output for a valid task, in both text and report formats, should be unchanged. The same malformed options given to compare should produce the same messages under its own command name.